The firmware fault sweep test says that when a download under a harmless fault reports success, the MCU is left exactly as commanded. Today it only checks what ExpectAsCommanded looks at. A write that lands somewhere else in the MCU's memories would pass unnoticed. The sweep should confirm that such a download leaves every byte of the MCU's memories as the clean download did.

For each mode the test first runs a download with no fault. It takes the console output and checks the MCU with ExpectAsCommanded, then replays the logged commands with each kind of fault. When a faulted download succeeds, it checks only that the fault is kNoEffect and that the output matches the clean output, and calls ExpectAsCommanded again. That helper checks the state the mode is meant to produce. It does not prove that nothing else changed, so a misdirected write to some other xdata or sfr address could go unseen. The file's header comment promises more than the test checks.

I'll keep the clean run's McuState instead of reading bench.State().mcu inline. The faulted runs can then compare mcu.xdata and mcu.sfr against it in full. Comparing against the clean run, and not against a hand-built expected image, keeps this independent of what each mode touches. Any difference at all is a stray write. I'm assuming both fields compare with ==; that still needs a quick look at emu::McuState. I only compare xdata and sfr. If McuState holds other memories, whether they belong in the check needs a look. The header comment should also say "in every byte of its memories" so it matches what the test now pins down.